The list filter is handled as a bare int between 0 and 3. Any integer can be passed where a filter is meant, and a wrong value quietly falls back to showing everyone. The filter should be a distinct type, so the compiler rejects stray numbers and every call site, including the card batch printing, states plainly which filter it means.

Right now batchRecords in this header takes `int listFilter` and passes it on to publisherLines. The filter constants FILTER_ALL through FILTER_UNBAPTIZED in the filter header are plain ints. passesListFilter has a default branch that returns true, so an out-of-range value counts as "all" and no one notices. I'm turning the filter into a scoped enum in publisherfilter.h. Once that header declares publisherLines and passesListFilter with the enum, batchRecords has to take the same type, and this header has to include publisherfilter.h directly instead of relying on some other include to bring the type in. The definition of batchRecords only forwards the value, so nothing else there changes.

Other things have to move with it. The owner of the window holds listFilter_ as an int, and the filter button builds its string from FILTER_NAME_BASE plus the int, so that needs a small function that maps a filter to its string id. nextListFilter must still wrap back to All at FILTER_COUNT. In passesListFilter I'll list every enum case in the switch and drop the default, so the compiler can warn when a filter is missing. The batch tests should keep pinning the same sets for each filter and the February case where the August pioneer is counted among the baptized. They only need to be rewritten with the enum values.